The unit text that a parameter prints after its value ("ms", "s", "Hz", "dB", "%", "°", "st") is spelled out separately from the unit spellings the value parser accepts and the names it uses when it explains a rejected value. The two lists can drift apart, so a value could print with a unit that the parser names differently. Printing and parsing should share one source of unit names.

Right now unitTextOf returns string literals for each unit type. The parser in TypedValue keeps its own table in an anonymous namespace: a UnitKind enum, a list of accepted spellings each with a kind and a size (ms is 1, s is 1000, kHz is 1000), and per-kind display names. I'm moving that table into a shared Units header. TypedValue then includes it instead of defining its own, and unitTextOf asks unitNamed for a kind and a size. Seconds become time at size 1000, milliseconds time at size 1. Degrees and phase map to angle. The rate type picks frequency when flagRateInHz is set and time otherwise. The default case still returns an empty view. Because the enum becomes a scoped UnitKind in the shared header, TypedValue's call sites have to switch to it. I could have written the shared table's display names as literals next to each case, but that keeps two sources of truth, which is the problem I'm fixing.

Since unitTextOf returns a string_view, unitNamed has to return views of static storage. A test should pin each unit type's printed text to its exact current string, including the UTF-8 degree sign and "Hz" versus "ms" for the rate flag. It should also check that each printed text is accepted back by the parser.